The comment on NotAProjectReason explains an empty session path as "no folder was chosen". That is misleading. A browser's folder input also gives an empty path when the chosen folder holds no files, or only empty subfolders. The comment should describe the real case so readers and maintainers understand what the reason text means.

NotAProjectReason gives the words that follow kNotValidProject once the load refuses a session's folder. When the path is empty, the comment on it says "no folder was chosen" and puts that down to a browser not telling the name of an empty folder. That does not match what a browser's folder input does. It hands over only files, so a folder with no files gives no name. Its empty subfolders are never reported either. An empty path therefore means the folder holds no file, not that nothing was picked.

I am only rewording the comment's description of that case, and I am keeping the other branches (mixed rates, no take found, a missing directory, "Audio Files" unopenable or empty, no entry a take) unchanged. The message text this reason produces for an empty path probably says the same thing as the old comment, so it still needs a look. If it changes, a test should pin the empty-path reason string.